When a log window that stays on top has its Help button pressed, the modal help window opens behind it. The help is active but cannot be seen, so the user seems stuck. The help should appear in front of the window that asked for it. Help opened from the menu or from other dialogs should behave as it does today.

Today ShowHelpTopic hides the help dialog and then shows it modally with ShowModally. It has no idea which window pressed Help. An on-top log window therefore covers the help, which sits in the ordinary layer, even though the help is modal and active. One fix is to give the help the stay-on-top flag. But changing window flags recreates the native window, and the window system then places it differently, a title bar higher. Instead I'll let ShowHelpTopic take an optional `from` widget. The help's window handle becomes the transient of that widget's top-level window while it is shown, so the window manager keeps it in front, in its layer. I clear the transient parent afterwards so the Help menu and the dialogs find the help as before.

To get a handle I need to call winId() first. When `from` is null, or the caller's window has no handle yet, I fall back to a plain ShowModally. LogWindow::cmdHelp_Click has to pass `this`. The test should show each log window, click its Help button and check that the transient parent seen during the modal show is that window's handle. It should then confirm that a plain ShowHelpTopic call gets no transient parent.